The fuzz harness fills a sound-settings struct that is changing shape. Dynamics, boost and tempo were small indexes into the window's lists. They become a loudness percent, a boost percent and beats per minute. The drum range is now named by MIDI keys rather than list positions, and the voice group and output effect are now enum types. The harness needs to keep compiling and to feed values in the ranges the new fields mean, so fuzzing keeps reaching real arrangements.

Today the harness builds SoundSettings with dynamics and boost in 0..7, tempo in 0..38, and drumFirst and drumLast in 0..46. Those are the list positions the old fields held. ApplyGroup and effect take plain ints from 0..2. With the fields renamed to dynamicsPercent, boostPercent, beatsPerMinute, firstDrumKey and lastDrumKey, and group and effect made enums, this no longer compiles. Worse, keeping the old ranges would feed mostly meaningless values: a tempo of 5 bpm, or drum keys below the percussion map.

I will draw each field from the range its new meaning implies. Dynamics is 30..100 percent, boost is 0..70 percent, tempo is 40..200 bpm, and drum keys are 35..81, the General MIDI percussion keys. The group and effect still come from 0..2, cast to VoiceGroup and OutputEffect. These bounds are my reading of the domains, and they should be checked against the tables in sound_tables and against kFirstDrumKey and kLastDrumKey. Deriving them from those constants would be cleaner, but plain literals match how the rest of the harness is written.

One thing worth probing: first and last drum keys are drawn independently, so the harness covers last < first. The enum casts assume exactly three enumerators each. The test file loops over kNone, kModulation and kSustain, which fits that. The remaining SettingValue calls (numerator, denominator, soprano, drumMap, accompaniment) keep their ranges. The harness asserts nothing itself, so the coverage that matters is that it compiles and runs without crashing.